The velocity traces say "Velocity(mm/s)", but they plot the distance the centre of pressure moves between two consecutive samples. That is millimetres per sample, not millimetres per second. Both the live time graph and the report time graph should plot true mm/s, so the numbers match the label and the axis limits users set.

Today drawValueTrace and drawReportTimeGraphs both take the plotted value straight from sampleMetric(kind, sample, previous, calibration). For GraphVelocity that is the step length between neighbouring samples. With samples 10 ms apart, the real speed is 100 times larger. I'll send both drawing paths through one display-level conversion, shownMetric, which scales velocity by the sample rate and leaves other quantities alone. I won't change sampleMetric itself, because it is probably used by statistics or exports that expect per-sample values. That still needs a check.

The order stays the same: convert first, then clamp to the axis. Clamping comes after the conversion, so an axis sized for the old per-sample numbers now saturates. The report test therefore needs y2Max raised to 20000 and new expected heights. The first sample is its own predecessor and should still read 0. For the live trace, the test pushes steps of 0.5 mm, which is 50 mm/s. On a 0..100 axis that is 200 high, every point after the first should sit at y 250, halfway up.